Running a report and finding its template file each work out the template's name from the dialog's "<folder>\Reports\Name.rpt" on their own, and they can disagree. A value such as ".rpt" gives an empty name in one and ".rpt" in the other. Both should derive the same name.

In ReportControl::Run I trim ReportFileName, turn backslashes into slashes and take QFileInfo's completeBaseName. FindTemplateFile trims and converts the same way, then takes everything after the last slash and cuts at the last dot only when that dot is past position 0. The two agree on ordinary names like "Name.rpt" or "Name.v2.rpt", where only the last suffix goes. They part ways on a leading-dot name. For "Reports\.rpt", Run sees an empty name and reports that no template is set. FindTemplateFile would instead search for ".rpt".

I'll add one TemplateName function next to FindTemplateFile, declared in its header, using the completeBaseName rule. Run and FindTemplateFile will both call it, and Run no longer needs the QFileInfo include. Once the name comes from the helper, FindTemplateFile's local path and slash may be unused, and that needs a look. Tests should check that backslash paths, dotted names and ".rpt" give the same result in both places, with ".rpt" coming out empty.